The sample-count test that loops over cases (units, modules, samples, comment) is not laid out the way the project's formatter would lay it out. The case table and the trace message should be reformatted, with no change to what the test checks, so formatting checks stay clean.

In CountsFollowTheReadersRulesWithAndWithoutComment, the cases array and the SCOPED_TRACE message are hand-wrapped. In the first row of the table, the entries are not padded into the same columns as the row below, which starts with {{1}, {1, 2}, 6, false, 5}. The trace concatenation is split over more lines than the column limit needs. The code works. It just does not match what the formatter, probably clang-format with the project's style, produces. Nearby work in this project is being reformatted the same way, for example a test's expected header vector, so this test should be brought in line too.

I will run the formatter instead of lining things up by hand, so the result stays stable on later runs. This is whitespace only. Every case value and expected count must stay exactly as it is, and the trace text must still read "N units, M modules, S samples, comment C". No test needs to be added. The existing test should behave identically, and a formatter check over the file should report no changes.